The recipe screen (frmRz) is hard to use on a touchscreen because its buttons are sized and behave for a mouse. The other screens being adapted are getting finger-friendly buttons, so this screen should match them and be easy to tap with a finger.

Right now the frmRz constructor creates its widgets and wires BtnReiniciar, BtnExportar and btnCerrar. Then it calls ReiniciarReceta, and it never applies any touch treatment. Other screens such as FrmCorr and dlgProducto are getting a single call to Tactil::BotonesTactiles(this) near the end of their constructors. GrillaFlex now enforces a fingertip row height through Tactil::ListaTactil and Tactil::AltoDedo. So the shared helper in ui/touch/Tactil.h is the common way to do this. Restyling each button by hand here would drift away from the rest of the application.

I put the call after every connect and just before ReiniciarReceta, so it sees every child button that has already been built. Buttons that get created later, if ReiniciarReceta or later flows add any, would probably be missed, and that still needs a look. The include is added beside the screen's own header. A test should open frmRz and check that its buttons meet the touch size. It should also check that the reset, export and close buttons still fire their slots.